The report benchmark's numbers are hard to judge. It prints bare figures with no baseline, and it still shows the old "target <= 1 s" for the first preview page. Its "held by the preview" memory comes from resident size, which includes freed memory the allocator keeps. It also cannot say how much of the cost is the engine's query and how much is the control's own work, and the first-page-only mode prints a different, shorter line. I want each run to show its figures beside today's main-branch figures and the new goals, report memory actually held, and break out the query's share.

Right now `Run` takes the base resident size, resets the peak and clicks print, timing the click in wall and thread CPU. Only after fetching the preview and asking `PageCount` does it read the peak (VmHWM) and the present resident size (VmRSS). With `firstPageOnly` it prints one line and returns. Otherwise it pages, lays out and exports the PDF, and only then prints the summary, which gives peak and held memory per sale from resident size and the first-page time against "target <= 1 s". The numbers come out with nothing to compare them to, and the held figure misleads: once memory is freed, the allocator keeps much of it, so resident size stays high.

For held memory I will use what glibc reports as handed out and not returned, `mallinfo2`'s `uordblks` plus `hblkhd`, wrapped in a small `HeapInUse` helper. This needs `<malloc.h>` and ties the bench to glibc. That is probably acceptable for a Linux bench that already reads `/proc/self`. The peak stays in resident terms, because the goal of 0.2 KB a sale and the recorded main-branch figures are both peak resident size. Mixing the two would make the comparison meaningless.

I will move the peak reading to straight after the click, before `PageCount` and the preview lookup. That way the peak covers the click alone. The held-heap delta is taken at the same moment.

To separate the engine's share, I open the report's query again the way the control does: `DaoDataConnector().Open` on `printer.DataFile(0)` and `printer.Password()`, with the source `Relato006`, timing it and measuring heap growth while the source is alive. This happens after the click figures are taken, so it cannot inflate them. It sits in its own scope, so its rows are freed before paging begins. The cost is one extra read of the database per run, which I accept.

The printed table has three columns: now, goal and today (main). The goals are 0.3 s wall to the first page and 0.2 KB a sale peak. CPU gets no goal of its own. The baseline comes from a small table of reference figures I keep for 200000 and 1000000 sales. Any other sales count prints a dash in that column rather than a zero that would look like a measurement. Below the table go the base size, the held heap per sale and the engine line. All of this prints before the `firstPageOnly` return, so both modes report the same way. The later steps keep their own lines: paging, layout and the PDF line with its 10 s target. The old summary lines at the end go away. I will also hold `Report1().Printer()` in one local instead of fetching it three times.

This bench goes with the work on keeping rows compactly, where `ReadReportData` now reserves `ReportData` storage from the source's `RowCountHint`. The engine line is where that work should show.

To check the change, I will run the bench at both recorded sizes and confirm the reference column fills in. A run at some other count should show dashes. The engine line should report nonzero heap while the source is open. In first-page-only mode, the table and its notes should print and the run should stop before paging. The peak per sale should also match what the old first-page-only line gave for the same run.